When a record is loaded from a JSON text, the entries of the Autodial, TestFre and FleetId lists have their number fields accepted with any value. An AutodialNo of 9 or an EntryRow of 0 in an entry the record actually uses gets through, even though the record cannot mean it. Such values should be refused, with their place in the text. Entries beyond a list's count are free slots and must still keep whatever they hold, as free channel slots already do.

Right now checkMeaning handles "Ch" on its own. It walks only the channel slots in use. Every other top-level part, including the Autodial, TestFre and FleetId lists, goes straight to checkValues. That works today only because the list entry layouts give AutodialNo, TfNo and EntryRow no Values at all. Once I give those fields ranges of 1 up to kAutodialEntries, kTestFreEntries and kFleetIdEntries, checking every entry would reject junk in free slots. So each list needs to be cut at its count, the way channels are.

I'll keep a small table that maps each list name to its count member and size. Matching parts are then checked only for indices below the count, at paths like /Autodial/0. A table is better than copying the Ch branch three times. If the count itself is out of range, I check no entries at all, because the count's own error is reported alone. Tests should pin errors in used entries with their path and bounds. They should also show that free entries holding -1, 0 or 99 still load, and the fully filled fixture needs valid numbers in its used entries.